The main window's exam-room buttons do nothing today. Clicking either of them should first open the exam parameter dialog. If the user chooses to proceed, the login screen should follow, with its confirmation step after it. This way users can actually get into a practice exam from the main window.

At present main builds the main window, the prompts, the bank-copy and feedback windows and the other shared windows once and reuses them. Nothing of the exam room is built, though, so the "rjdh" and "NewImage6" buttons have no handler. I want the exam-room windows created in main in the same style, parented to the window and sharing the same bank and prompts. ConfirmScreen has to exist before LoginScreen, because the login screen hands off to it. Then I pass the parameter and login windows to the main window. I prefer this injection over having MainWindow construct them itself, because it matches how the feedback window is wired and keeps the windows replaceable in tests.

On the MainWindow side, setExamEntry connects both buttons to examEntry. examEntry returns early if the window is busy or if either pointer is null. It sets m_examEntry, runs the parameter dialog, stops if proceed() is false, and otherwise runs the login screen. One thing to watch is that the early return after a cancelled parameter dialog leaves m_examEntry true. Since that is observable through examEntryFlag, I should check whether the flag is meant to clear on that path. Tests should pin down that both buttons open the parameter dialog, that the login screen is skipped when proceed is false, and that nothing happens while busy.